When a signalled report can't be read (for example, the database is missing its OUTPUT table), the intake timer keeps failing on every tick and piles up error boxes, one per second. The user should see one error per signal, and intake should not restart while an error is still showing.

Right now Timer1Timer runs the intake through guarded(...) whenever the signal file exists. If GetNewPages throws, the signal file stays put, so the next tick tries again and fails again. An error box also runs the event loop, which lets more timer ticks arrive while the first message is still open. That can start intakes inside the failing one and stack up dialogs. I'm replacing guarded with an explicit try/catch so I can delete the signal file on failure before showing the error through showStandardError. That gives one message per signal. I'm also adding an m_intakeRunning member, default false, which the timer checks before anything else, so only one intake runs at a time.

Setting the flag back to false after the catch is fine. Any exception leaves the catch block normally, so the flag is always cleared, provided GetNewPages only throws std::exception types. The test should drop the OUTPUT table, touch the signal, call Timer1Timer twice, and then check three things: exactly one dialog was shown, its text mentions OUTPUT, and the signal file is gone.